Extraction writes files below its target folder by path. If another program plants a directory link somewhere below the target, either before the run or by making an already-open empty folder a mount point during it, those writes can land in whatever folder the link points to. Windows allows the second case to anyone who may write the folder's attributes, whatever sharing the holder asked for. Every write below the target should stay inside the folders the extraction actually holds open. A link found beforehand should be refused and named, and one made during the run should have no effect.

The only relative-open helper, OpenRelative, wraps NtCreateFile with a handle as root directory. It insists on exactly one non-empty component, with no separators and a bounded length. That rule suits walking down the tree one name at a time. But it leaves no way to get a fresh handle of a folder I already hold. I need one, because the walk below the target (the folder tree the extract thread will hand to its callback) wants a listing or a different access on a held folder without going back through its name. A held empty folder can become a mount point while I hold it, so opening its path again would follow the link.

NtCreateFile with an empty object name relative to a handle opens that same object. So I split the NtCreateFile call into a private CreateRelative that does no name checking. OpenRelative keeps its single-component check and then calls it. A new ReopenFolder calls it with an empty name, FILE_OPEN, FILE_DIRECTORY_FILE, full read/write/delete sharing and no security descriptor. Loosening OpenRelative itself to accept an empty name was the other option the code suggests. I don't like it, because every existing caller relies on that check to reject an empty or separator-laden name. A separate, narrowly named entry point keeps that guarantee intact.

CFileIdentity, the volume-plus-file-index pair, currently lives privately in the working-folder code. It moves into the shared header so the folder tree can compare what it opened against what it holds. The header then needs cstdint. The working folder has to expose its held handle so extraction can root the tree there. It falls back to the held target when no owned folder exists. The test helper that sets a mount point must open with only FILE_WRITE_ATTRIBUTES and full sharing, so it can act on a folder the tree has open, as another program could.

The test should cover both timings. A link planted before the run must make EnterFolder return kFolderIsLink and FirstLink name it. A held folder turned into a mount point mid-run must still receive the files itself. In both cases the victim stays intact and gets no setup.exe. Wine probably cannot make a folder a mount point, so that case is skipped there.